Scripts cannot yet create the taxpayer-status field (POLESTATUSUPODATNIKA) or the change-of-taxation-form object (ZMIANAFORMYOPODATKOWANIA) by name, so company screens that rely on them cannot be built from scripts. Separately, the partner editor has to find the company's row for a given year, but a saved company record does not say which year it belongs to, so that lookup has nothing to match on. Saving a company should record its accounting year. Both new names should behave like the other company-area classes scripts already use.

In EdycjaFirmy::ZapiszZmiany the record is filled with `put` calls for flags, names and NIP, but it never stores a year. The partner editor needs to find the company's row for its year, so I will store ROK on save and take it from `globals().integer("RokKsiegowy")`. That is the accounting year the program is currently working in. If someone saves while another year is active, the row is tagged with that year, which is the intended meaning. Existing rows saved without ROK probably need a look in the partner editor's lookup.

registerCompanyPublicNames builds EDYCJAOSOBYUPRAWNIONEJDOWYSTAWIANIAFAKTUR by hand. The lambda reads the title, area and record number with fallbacks of an empty string, 0 and -1, opens the editor through `gui().open`, and wraps the result in a WindowObject or returns null. The years module needs the same shape for EDYCJAROKU and EDYCJASTAWEKRYCZALTU, so I will use the shared `openRecordEditor<T>` instead of copying the parsing again. I still need to confirm that it keeps those exact defaults. The taxpayer-status field uses `addField`, which today is private to the core fields file. Moving it, with a `fieldPlace` helper, into FieldsPublicNames.h lets this file and the partners file register fields without copying the parent, position and size parsing. That is why the new include is needed. The default size here is {200, 20}.

ZMIANAFORMYOPODATKOWANIA is built from one optional logical argument. A missing or non-logical argument gives false.

Tests should cover four things. A saved company carries ROK equal to RokKsiegowy. POLESTATUSUPODATNIKA with no parent FieldHandle throws "A field needs its parent", and without a size it gets the default. The person editor opens with the same argument fallbacks as before. ZMIANAFORMYOPODATKOWANIA treats a non-logical argument as false.